The screenshot tool can render only the main window at 200 %, on a 1920 × 1080 device-pixel screen, which is 960 × 540 logical. The header editors, pickers and converters have no scaled pictures. At that size they would probably be cut off. We want 200 % shots of the editors on a larger HiDPI laptop screen that shows them whole.

Today PrepareScaledScreen writes a temporary offscreen-platform config with one screen hard-coded at 1920 × 1080 device pixels. It points QT_QPA_PLATFORM at that file and sets QT_SCALE_FACTOR to 2. That gives 960 × 540 logical pixels, on purpose: the main window's first size is cut to it. The editors need more room, and a 2560 × 1600 screen is the intended size. So I need the screen size to vary per run. I can't make one bigger screen the new fixed size, because that would change the existing main-window shots.

I'll give the function width and height parameters and stream them into the JSON. The header declares the defaults 1920 and 1080, so the existing --scaled call stays as it is. Everything else stays fixed: dpr 1, logical DPI 96, the per-pid temp file and the atexit cleanup. I also need to update the comment so it no longer promises exactly 1920 × 1080. The caller needs a new --scaled-editors mode that calls it with 2560, 1600. SaveEditorShots also needs a suffix so the files are named NAME-200. To check the change, compare --scaled output before and after for unchanged main-window pictures, then confirm the editor shots come out at 2560 × 1600 without clipping.